When a Japanese model set sits in the model folder but will not load, the backend only reports it clearly when the user supplied the set. If the set was downloaded, the loader's own error comes through unchanged. If the set was just fetched whole and then fails to load, the notice claims the model could not be fetched, which is misleading.

Every set that fails to load, the user's or a downloaded one, fetched now or already in place, should be reported the same way: the locale cannot run here. The log should say which folder and why. The files stay where they are.

Today `loadLocked` catches any `std::exception`. It rethrows cancellations as they are. It also rethrows unchanged whenever `ModelCache::isUsersSet(folder_)` is false, so only the user's own set becomes `SpeechError::localeCannotRun`, with the folder and `Error::messageOf` of the current exception. `fetchSet` has no separate branch for a load failure. A model error raised after the files arrive probably falls into the final `std::exception` catch, which turns it into `notFetched`. The user is then told the download failed when it did not.

I want a single private helper, `cannotLoad()`, that builds the `localeCannotRun` error from the folder and `platform::logDescriptionOf(std::current_exception())`. That description keeps more detail for the log than `messageOf`. Because it reads the exception being handled, it must only be called inside a catch block, and I'll say so in its comment. `loadLocked` drops the `isUsersSet` condition but still rethrows cancellations first. `fetchSet` gains a catch for `MLModelError` that throws `cannotLoad()`. It sits after the existing rethrowing catches and before the `DownloadError` and generic catches; otherwise the generic catch would swallow it. I should check that `MLModelError` is not itself a `DownloadError`, since that would make the order matter differently.

While I'm there, I'll move the inline `Failure::notRunnableHere` construction into a small helper, so `fetchSet` reads as one refusal per case. Returning `LiveTranscriber::Failure` and `SpeechError` from members means the header needs `LiveTranscriber.h` and `SpeechError.h`, plus a forward declaration of `tesselaudio::DownloadError`. The doc comments on `assetsInstalled` and `downloadAndInstall` must stop promising that the loader's errors pass through unchanged.

Tests should pin down four things. A downloaded set that fails to load yields `unsupportedLocale` whose detail names the folder, and its files remain. The same holds for a freshly fetched set, with no "not fetched" notice. Cancellation still surfaces as `CancellationError`. The hub's `notRunnableHere` refusal keeps its wording.